The archive transfer has a mode in which the data module itself pops up the "headers without patient" question through the message dialog. Only the transfer's own tests, the benchmark and the crash-test runner use it; the program already asks the question itself and calls again on Yes. A data module that shows a window cannot run headless. The transfer should never ask anything itself: it should report that confirmation is needed and leave the question to the caller. The tests should keep covering the question exactly as the program asks it. While at it, the archive test cases should be found under the shared test fixtures folder.

`TDMPrebacivanjeUArhivu::PrebaciUArhivu` takes a `Potvrda` with three values and defaults to `Dijalog`. In `prebaci`, when the header count exceeds the patient count and the mode is not `Data`, `Vrati` returns `TrebaPotvrda`. `Dijalog` builds `PitanjeBezPacijenta()`, shows it with `YUMessageDlg` and returns `Odbijeno` unless the answer is `mrYes`. The header comment says `Dijalog` exists only for callers without a window: the transfer's tests and the benchmark. The program itself goes through `Vrati`, asks, and calls again with `Data`.

So the data module carries UI code only so that tests can drive it, and the tests exercise a path the program never takes. I am dropping `Dijalog`, making `Vrati` the default, and reducing the check in `prebaci` to returning `TrebaPotvrda`. Then the transfer has one way of handling the question, the same one the program uses. I considered keeping `Dijalog` and just not using it, but an unused mode that opens a dialog is something a new caller could pick up by accident. Leaving `Dijalog` as the default would keep the dialog call inside the module.

The tests still need a question asked and answered through the scripted dialogs. `questionWhenHeadersOutnumberPatients` checks that exactly one dialog is shown with text `kPitanje`, and many tests queue `mrYes` before transferring. I am putting the caller's side of the protocol in a small shared test helper that takes the data module, hooks and error pointer. It probably calls with `Vrati`. On `TrebaPotvrda` it asks `PitanjeBezPacijenta` through the same message-dialog path the scripted dialogs intercept. On Yes it calls again with `Data`, and on anything else it returns `Odbijeno`. Every test call site that used the old default moves to this helper: this file, the windows test, the dictionary-transfer test, the quality-control intake test and the export-at-close test.

A few edge cases follow. Tests that set `tackaZaTest` to fail partway must still see `Greska` from the second, `Data` call, so the helper must return that result unchanged. `secondTransferDuringTheFirstIsRefused` calls the helper again from inside `napredak`. Those nested calls must still come back as `Greska` without asking anything, which depends on the transfer's refusal happening before or independently of the header check. That needs a look once the default changes. When there are no headers without patient, the helper must not ask at all. Otherwise tests that queue `mrYes` for a later export question would consume the answer at the wrong point.

The benchmark and the crash-test runner have no scripted answers. They should not ask; they pass `Potvrda::Data` explicitly. The runner's comment should say the question is answered Yes instead of claiming it answers the dialog. The header comment on `Potvrda` should describe only `Vrati` and `Data`.

Separately, the archive case folders are currently located through the `LABHOST_ARCHIVE_CASES` compile definition. I am switching that to `fixturesDir()` plus "/archive", presumably from the test support code, so the cases live with the other fixtures. The build definition can then probably go. The `QVERIFY2` on a non-empty case list still guards against a wrong path. The tests should pin down three things: one question shown with the expected text, `Odbijeno` on No, and `Prebaceno` on Yes. The nested presses should keep failing with `Greska`.